The program's version information currently comes back as one flattened string: the file description, product name and company name joined by spaces, with empty and repeated values dropped. Callers, such as the main window's per-target cache, cannot tell which part is which. I want the three fields returned separately, on both the Windows and the PE-parsing paths, so each can be used on its own.

Today the Windows path looks up FileDescription, ProductName and CompanyName through the string-file-info query for the first translation. It cuts each value at the first null, trims it, keeps only non-empty texts not already collected, and joins them with a space. The other path does the same through peVersionTexts, which returns a QStringList that programVersionText then joins. Once joined, the field boundaries are gone. A product name that happens to equal the description is also dropped. I plan to return a small struct with description, product and company members from both programVersionTexts and peVersionTexts. Each loop will pair a key with a pointer to its member, so the three lookups stay in one loop instead of three copies. A missing or zero-length field simply stays empty. The length cap and the null cut stay as they are.

Dropping duplicates is a display concern. It belongs in a joined() helper on the struct, which should probably still skip empty parts so the old single string can be rebuilt where it is needed. The struct also needs equality so tests can compare against an empty value. MainWindow's cache, the fuzz target and the tests all have to move to the new type. The fuzzer can no longer require non-empty texts, only the length bound. Tests should check three things: that a truncated description and the company land in their own fields with product empty, that joined() gives "Image viewer Pixie", and that non-programs, missing files and an empty path give an all-empty result.